The generator produces sample movies for tests and the bench, but none of them is a small file that exercises every bitmap and morph-shape tag. The fuzzer has no compact seed covering JPEG tables with DefineBits, the JPEG2/3/4 variants (including alpha and non-JPEG payloads), both lossless formats, and morph shapes with bitmap and solid fills. It should get one: a tiny uncompressed movie named "bitmap_seed.swf", emitted alongside the others, so that fuzzing starts from inputs that reach those decoders.

The existing generators, such as PhotoMovie, build large, realistic scenes at 550 x 400 for benchmarking. That size makes them poor fuzzer seeds, because mutations get spent on bulk pixel data instead of on tag structure. What I want is the opposite: a 4 x 4 image, a 32 x 24 stage, and each bitmap tag exactly once. The image fill varies every channel except green, including alpha, so the alpha plane and the colour-mapped lossless path carry data that is not all the same.

I'm writing a new function next to PhotoMovie rather than extending DefineImages. Reusing that would pull in the full-size assets. The character ids run 1 to 8. One is a DefineBits that relies on JpegTables, produced by EncodeJpegSplit. Two is a JPEG2 tag carrying PNG bytes. Three is JPEG3 with a separate alpha plane. Four is JPEG4 with a GIF payload, an empty alpha and a deblock value of 0. Five is colour-mapped lossless with alpha, and six is Rgb15 lossless without alpha. For the morph shapes, id 7 takes a Tween whose first start and end fills are replaced by a bitmap fill referencing id 3, which also exercises cross-references. Id 8 is a plain Tween. The two are written with different DefineMorphShape versions, 2 and 1. All eight are placed at their own depths with distinct ratios, so the morph interpolation runs at a non-trivial ratio.

The header needs a declaration with a comment, and main's output table needs an entry with compression off, so raw tags stay easy to mutate. A test should check that the file parses and that each tag type decodes. The id 8 * 8000 ratio must fit in uint16_t, and it does.